Several brace-initialized Diagnostic values in the SDR# bookmark reader are wrapped by hand in a packed style: fields share lines and continuation indents vary. The other readers, the writers and the message tests are being brought to one consistent layout. The result should be that running the formatter over the tree leaves these lines untouched. Diffs should then show only real changes, and reviewers should not have to argue about wrapping. Behaviour must stay exactly the same: same diagnostics, same messages, same severities.

The SDR# reader builds Diagnostic values with aggregate brace initialization in three places. One is for a frequency that does not round to a whole hertz or exceeds kHighestHz, giving SdrSharpFrequencyNotHz. One is for a frequency that had to be rounded, giving SdrSharpFrequencyRounded as a Notice. The third is in ReadSdrSharpListInPieces when the bytes are not well-formed UTF-8 and get converted from Windows-1252, giving SdrSharpNotUtf8 as a Notice on line 1 with column -1. Each of these packs several fields onto one line, in the first two after an opening brace on the previous line. The formatter lays a braced list out differently: once the list wraps, it puts one member per line, aligned after the opening brace. The same reshaping is under way in the SDR++ reader, the frequency-repeated notice, the CHIRP writer and the message tests.

I will only rewrap. The argument order, the nested value lists such as {QuotedCell(frequency), std::to_string(hz)}, the empty {} for the UTF-8 notice, and the severities all stay as they are. I considered adding designated initializers or a small helper to make these calls shorter. I decided against it because that changes code, not just layout, and it would not match the neighbouring files, which keep the plain aggregate form. Where the aligned form would run past the column limit, the formatter may instead break after push_back( the way the CHIRP writer does. I will take whatever the formatter produces and not tune it by hand.

No logic moves, so no new test is needed. The existing reader tests for non-hertz, rounded and Windows-1252 input should still pass unchanged. The useful check is that the formatter reports no further changes for this file once the rewrap is done.